When correcting a translation on the terminal, pressing Enter at a question takes the first candidate. Automatic translation can take a different one, so Enter gives another result than leaving correction off. Enter should take whatever automatic translation would take, and the prompt should say which number that is.

Right now TerminaloKlausejas::Klausti sets its default to 1 whenever there are candidates, or to NeraPasirinkimo when there are none. RodytiPrasyma prints "Enter takes 1" whenever there are candidates. The asker has no idea which candidate the translator would pick on its own. The dialog side probably chooses the last one when it has no further context. I could hard-code "last" in the terminal too, but that would only copy one rule from the translator and drift away from it later. So I'll have the translator pass its choice in. Klausti on KoregavimoKlausejas gets an int numatytas, which means every implementer has to follow: this one, DialogoKlausejas, and the test doubles. The call sites in the translation code still need checking to make sure they pass the real automatic choice.

For the edge cases: a value outside 1..kiekis falls back to NeraPasirinkimo. In that case the prompt should say "the automatic choice" rather than a number. An unknown word still keeps its English text. The class comment has to be updated to match. The scripted terminal test should check that the prompt shows "Enter takes 2," at each of the three questions about "bank" and that the output follows the new default.